Under Wine, two files on different Unix file systems can come back with the same volume and the same index. The tool then takes an unrelated output for the input and refuses to write. Such an output should be treated as a different file, and Windows behaviour should stay as it is.

Today same_file compares the volume serial and the file index from GetFileInformationByHandle. When either handle does not answer that, it compares the FILE_ID_INFO file IDs and volumes instead. Wine gives every file under a Unix root the same volume, and two mounted file systems can hand out the same index. Both paths therefore report "same" for distinct files. The only extra evidence available cheaply is the file times from FileBasicInfo. Wine gives the creation time to the second, and it also reports a last write time, so a difference in either one proves the files differ. On Windows a matching volume and index already names one file, so the times always agree and the check changes nothing. I add the times check to both comparisons. If FileBasicInfo fails, the files count as not told apart, which keeps the current answer.

The tests need the fake to report a clashing index for the output in both the by-handle information and the file ID. The fake's FileBasicInfo needs a distinct last write time per file. The cases should pin down that the output is judged different on the index path and again when fstat fails and only the file ID is available.